Copying a whole log into a formatted copy costs too much per line. Today the log reader hands the copy one line at a time. Each line is appended to a block, and its end position is recorded so the worker can split the block again. On a large log this means a callback, an append and a vector push for every line, all on the single reading thread, just to rebuild lines the worker cuts up anyway. The copy should be fed in larger pieces so the reading side stops being the bottleneck. The output must stay the same: every line in order, whatever line ends the log uses, and including a last line that has no line end.

Right now WriteFormattedLog calls reader.read with a per-line callback. That callback appends each line to current->lines and pushes its end offset into current->ends. It submits the block once lines reaches BlockBytes. Later CopyBlock::filter walks ends to rebuild every line and runs it through the column filter on a worker. So the lines get split twice: once in the reader and once more through the ends vector. The per-line std::function call and the vector bookkeeping sit on the reading thread, which is the serial part of the pipeline.

I'd rather have the reader give me runs of whole lines exactly as read, with their line ends still on them. Then the worker can split them itself with forEachLine from platform/LineReader.h. The reader gains a readRuns entry point. It reads the file as a single part and hands over each run instead of each line. The block then only needs lines. The ends vector goes away, along with its clearing in reset, and the final-submit check becomes !lines.isEmpty(). The output reserve can no longer use a line count. I'll estimate it as lines.size() plus an eighth. Blocks still end at run boundaries, and because runs hold only whole lines, no line gets split across two blocks. This depends on the reader promising whole lines per run, so I need to check that readPart's run loop really guarantees that. Running it as one part avoids the skip-first-line logic that matters only for later parts.

The edge cases sit in forEachLine now. It has to handle CR LF, bare LF and bare CR the way the old reader did, and it has to yield a final line with no end. The large-log test should mix all three line ends and finish with an unterminated line. It should still be big enough to span several blocks, and then check the copy line for line.